When a dialog closes, the calculator's dialog handling sometimes moves focus to the window that opened it even though the dialog was never made transient for the calculator. That stray activation can take focus from whatever window the user, or a test, has just made active. Only dialogs that really were attached to the calculator while shown should hand focus back to the window that asked for them, and only once per showing.

Today the Show branch of `DialoghiSopra::eventFilter` sets the calculator as transient parent only when the dialog has a native window and its top-level window is not `calcolatore_`. The Hide branch does not apply the same test. It fires for any dialog that is not a platform one and has a `parentWidget()`, and it queues `activateWindow` on the parent's window whenever that window is not the calculator. So a dialog that never went through the transient step, for example because it had no `windowHandle()` at show time, still triggers a later reactivation. That explains the unexpected focus changes. I want the Hide side to act exactly when the Show side did its work.

The cleanest way is to record it on the dialog itself. I set a dynamic property right where `setTransientParent` is called, check it on Hide, and clear it there so a repeated Hide or a later reshow without the transient step does nothing. I prefer this to recomputing the Show condition at Hide time, because the native handle or flags may have changed in between. With the property as the gate, the `dellaPiattaforma` test becomes redundant, probably because platform dialogs never get the mark; I still need to check that. The parent may be null for a transient dialog, so I guard `parentWidget()` and skip when there is no asking window. A test should check three things: hiding an unmarked dialog activates nothing, a marked one reactivates its asker once, and the calculator itself is never reactivated. The sheet keyboard test should flush pending activations with `processEvents` before it sets its active window.